The STL reading benchmark prints time and memory ratios next to their targets, but it never says whether a target is met. Its exit status depends only on whether the runs succeeded, so a slowdown or memory growth past a target goes unnoticed unless someone reads the table. The targets are also out of date and should be tightened: converter speed-up at least 3 for both binary and ASCII input, ours over the I/O floor at most 3, and peak memory at most 2.5 times the binary STL size. Each cell should show whether it is met, and any miss should make the benchmark exit with failure.

Today `printRatios` prints three rows. The first is the surfaceConvert speed-up, with the target "binary >= 3, ascii >= 2". The second is ours over the I/O floor, with target "<= 5". The third is peak memory over the binary STL size, with target "<= 3". An optional fourth row gives memory against surfaceConvert, and it has no target. The function returns nothing. `main` returns 0 whenever the floor and our reader ran for both inputs, so a ratio that misses its target still counts as a pass. The targets have to change anyway, and that is the point to make them checked and not just printed.

I will have `printRatios` return a bool, true only when every checked cell meets its target. A small row lambda prints the label, both values, the target text and a "met" / "NOT MET" verdict for binary and for ASCII. It also folds both comparisons into a shared `allMet` flag. That way the printed verdict and the returned result come from the same comparison and cannot drift apart. I could check the ratios again in `main`, but that would copy the thresholds into a second place. Printing and judging in one function keeps them together. I'll pull the floor and memory ratios into lambdas, as `speedUp` already is, so each value is computed in one place. The header gets a column for the verdicts.

Now the edge cases. When the toolbox is not installed for either input, the speed-up cannot be judged. That row prints "skipped" and does not count against the result, so a machine without OpenFOAM can still pass. If the toolbox is present but its run fails, `speedUp` gives NaN. NaN >= 3 is false, so that cell shows NOT MET and the whole check fails. I think that is fair, because the comparison could not be made. The memory-versus-surfaceConvert row stays informational and keeps its old guard. Both memory ratios divide by `binaryMiB`, which is intended, since the target is stated against the binary file size.

In `main`, the result of `printRatios` is kept and combined with the existing `ok`, so the exit code is 0 only if the runs succeeded and all targets were met. `printScaling` still runs after the ratios, so a miss does not hide the scaling table. The related benchmarks are moving the same way: the chart-drawing report now returns whether the big tick stays within 15 ms, and the run-log parse line drops its ">= 300" target text. Whoever calls `reportDrawing` probably needs to use its result in its own exit code. That still needs a look.

Verification is by hand, since this is a benchmark. I'll check that the columns still line up with the wider header. Then I'll force a miss, for example by setting a threshold no run can meet, and confirm that NOT MET is printed and the process exits 1. I'll also confirm that a run without the toolbox shows the speed-up row as skipped and can still exit 0.